If something other than a regular file sits at the user's settings path (a named pipe, a socket, a device or a folder, or a link to one), the program misbehaves at start. A pipe is the worst case. Opening it waits for a writer that never comes, so the program hangs and never starts. The settings store should notice that the path is not a file. It should then run on its defaults in memory, warn about the problem naming the path, and leave whatever stands there untouched, with nothing read from it and nothing written to it.

Right now `DConfig::createSettings` builds an INI-format `QSettings` in user scope under the organization "Orvanta", named after the executable's base name. QSettings reads two user-specific files for that scope. One is the program's own file in the Orvanta folder under the generic config location. The other is the shared Orvanta.ini beside that folder. QSettings opens both paths without checking what they are. A FIFO blocks the open indefinitely, and sockets, devices and directories give it nothing sensible to parse.

Before constructing the store, I'll check both candidate paths with `stat`. It follows links, so a symlink to a pipe counts too. If an entry exists and is not `S_ISREG`, I emit a `qWarning` naming the native path and hand back a QSettings that can never touch disk. I considered asking QFileInfo, but its isFile/isDir split doesn't directly give "exists and is not regular," and `stat` with S_ISREG states it exactly. For the inert store I point an INI-format QSettings at a name below /dev/null. No file can ever exist or be created there, so reads find nothing, writes fail quietly, and values live only in memory. A missing path still counts as fine, so a first run keeps creating the file normally. The paths have to match what QSettings actually uses. That is the writable GenericConfigLocation, which probably agrees with Qt's user-scope INI folder on Unix, and I should double-check that on the platforms we ship. The `/dev/null/` trick and `sys/stat.h` are Unix-only, so any other platform builds need a look.

Tests should place a pipe, a socket entry and a folder at each settings path, plain and behind a link. Each test should confirm that DConfig reports its defaults, that writes don't persist, and that the entry afterwards is of the same kind as before. A watcher thread should briefly open any pipe for writing if something is stuck reading it, so a regression fails instead of hanging the test run.